Blacklist checking should handle IPv6 peers as well as IPv4 ones. An IPv6 address must be turned into the nibble-reversed name that DNS blacklist zones expect, and the same address written in upper or lower case must give the same query.

The zones should also be asked at the same time, so that one slow zone does not add its delay to every check. The configured zone order must still decide the verdict. The first zone in the list that gives an accepted answer wins, and once it has answered, the check should not wait for the zones after it.

A check today has to build a query name from the peer's address and ask each configured zone in turn. The address reversal is the first thing to pin down. For IPv4 the four octets are reversed and a trailing dot is added, so the zone can be appended directly. For IPv6 the address has to be fully expanded, with the "::" filled in, before its 32 nibbles are written out in reverse order, one per label. Hex digits must be lowercased, so "2001:DB8:0:0::a:Bc" and "2001:db8::a:bc" give the same name. An empty string is an edge case worth fixing in a test: it comes out as four empty octets, "....", rather than throwing.

The main need is latency. If zones are asked one after another, a slow zone early in the list delays every verdict. Two other designs suggest themselves. One keeps the lookups sequential, which is simple but adds up every zone's delay. The other asks all zones and lets the first answer to arrive decide, which is fast but makes the verdict depend on network timing and ignores the order the operator configured. I want the lookups to start together and the decision to follow list order. A zone's answer can only settle the check once every zone before it has answered without an accepted listing.

Four timing cases cover this, using a hostile DNS test server that can delay answers. If the earlier zone is slow but lists the peer, its 127.0.0.2 answer beats the later zone's quicker 127.0.0.3. If the earlier zone is slow and answers 10.0.0.1, that answer is not accepted, so the later zone decides. If the later zone is slow and the earlier one lists the peer, the earlier zone decides at once. If the earlier zone returns NXDOMAIN, the check must wait for the slow later zone. BlockT3 is turned on so that type 3 also counts as a listing in this test.

In the "later slow" case the check must return while the second lookup is still running. The test therefore expects the resolver's in_flight() to be 1 afterwards in that case and 0 in the others. This shows the check stops waiting without having to cancel the stray lookup. What happens to that late answer, and to the zone counters it might touch, still needs a look. For the first zone the per-zone counters should show exactly one lookup. Its listings_by_type should record type "2" only when it actually answered 127.0.0.2.

Beyond the checker itself, the resolver needs reverse lookups under ip6.arpa and AAAA forward lookups, so that IPv6 peers get a hostname and a forward-confirmed address. Screening then has to produce the right verdicts for a listed and an unlisted IPv6 peer. Those parts get their own tests next to the resolver and screening code. The checker test should stay focused on the ordering rule and on exactly which events fire, one evBlackListed or one evNotListed per check and never both.